Our HTTP client's deadline covers the whole answer today. On a slow but steady line, a large first pull fails once the deadline passes, even though data keeps arriving at a useful rate. A server that trickles bytes is only stopped at that same deadline. Large answers are also held whole in memory.

The deadline should cover only the wait until an answer begins. A trickling answer should be ended on its own, with a cause that says it trickled. Very large answers should be received into a file that only the current user can read and that is removed once it is released.

Right now the client times a request with a single deadline, and it applies to the whole answer. The existing hostile-server test shows this. Its trickle case uses a 3 s deadline and expects deadlineExceeded, so the trickle is caught only because the whole exchange overruns. Any answer that needs longer than the deadline to arrive fails the same way, even one arriving at a healthy rate. That is wrong for a first pull on a slow line.

Simply raising the deadline does not fix this. It would let a hostile trickle hold a request open for longer. Raising the size cap would not help either, because it keeps everything in memory.

So I am splitting the deadline into two checks. The deadline covers the wait for the answer's headers. After that, a sliding window catches a trickle: if fewer than a minimum number of bytes arrive within the window, the request ends. In the test helper, limitedClient, that is under 64 KB in 500 ms. A trickle still fails with deadlineExceeded and the same TooSlow cause, so callers need no new branch. The cause text says "trickle" rather than "deadline", which is how the test tells the two apart.

For size, limitedClient gains a spill threshold that defaults to 4 MB, and it can be lowered per test. An undecoded answer past that threshold is written to a temporary file and not held in the body bytes. A decoded answer is still read back whole.

The existing hostile-server test needs its trickle case reworked. I am raising that case's deadline to 60 s, so that passing shows the trickle is cut off by the window, long before any deadline. That case paces at 50 ms. The new test's trickle paces at 25 ms, which its comment puts at 40 bytes a second, far under the 64 KB floor.

The new timing test pins down three outcomes against a 500 ms deadline. A steady answer of 3 MB, sent in 96 KB chunks every 50 ms, takes about 1.6 s, roughly three times the deadline. It must complete with all 3 MB and a parsed result array. A trickle must fail with the trickle cause. A server that delays 3 s before answering must fail with the deadline cause. In both failing cases I also check that the server's open stream count drops to zero, which confirms the client hung up rather than left the connection open.

The spill test uses a 1 MB threshold and a 6 MB sized stream carrying two known records. For getUndecoded it checks four things:
- the body is empty and bodyFile is set;
- the file is exactly 6 MB, and after masking the user bits its permissions are only owner read and write;
- reading the file back parses to the same records;
- once the response is reset, the file no longer exists.

A plain get of the same answer must have no bodyFile and must hold the full 6 MB body with the records decoded.

Some edge cases need care. The trickle check should probably not run while the client is still waiting for headers, or a slow start would be mistaken for a trickle. The deadline timer should stop once headers arrive. The 1 MB reply read buffer also limits how much is read, and written to the file, in one step, so the window measures real progress.

Other code has to follow. The sync limits tests set their own window, under 64 KB in one second, and describe trickles as being cut off rather than timed out. They also cover a steady pull that outlasts a 500 ms deadline, and a users answer larger than the cap the client once had, which arrives as a file. The pull benchmark gains a case for a full data set of about 70 MB.